When a realtime board refresh reaches the quote service but the request runs to its time-out, the board already stops asking on its ticks until the user's "Realtime" gets an answer. What it shows does not match that. The caption still reads "Realtime-Daten (Automat. Aktualisierung)", and the user cannot tell that the service was reachable and merely silent, as opposed to there being no internet connection. After such a refresh, the board should say that the quote service did not answer and that it is no longer updating itself. Once a refresh gets answers, both should return to normal. Without a connection, the board should say so, and the caption should also say it is not updating.

Frm_REALTIME already keeps `unanswered_`: after a refresh met a service that gave no answer, ticks skip asking so they do not block the program for another full time-out. Only the user's `CMD_REALTIME` asks again. That state is invisible to the user. The caption keeps the language file's "Automat. Aktualisierung" text, which is now untrue. `Label_NO_INTERNET` can only carry its one text, so the user cannot tell a silent service from a missing connection.

I want one place that sets the caption from the waiting state, a `Show_Updating_State`. It shows the language file's caption normally and `Txt_Realtime_Not_Updating` while the ticks wait. The no-connection mark also needs a second text, `Txt_Realtime_No_Answer`, for a time-out or a cancelled wait. Because the caption and the label now switch between two texts each, I keep the language file's originals in members. That way I can put them back, rather than re-reading the language file or losing the original after the first switch. The defaults are the German texts, so a board without a loaded language file still reads correctly.

The case without a connection stays distinct. The label keeps "Keine Internet-Verbindung verfügbar!" and is not replaced by the no-answer text. The caption still says the board is not updating, since nothing refreshes then either. Probably the offline path also has to leave the ticks waiting for the user; I need to check how it sets `unanswered_`. No message box should pop up in any of these paths. A user-cancelled wait should be treated like a time-out. The language texts need the two new entries.

The test should use a short time-out in `HttpSettings` and silent answers for both symbols. After the first `CMD_REALTIME` click, it checks that the label is visible with the no-answer text and that the caption is the not-updating one, comparing against both the language text and the literal German string. Then it gives real quotes and clicks again: the label must be hidden and the caption restored. Finally it goes offline and clicks: the no-connection text shows, the caption is not-updating, and no boxes appear.